The result models behind the search windows are never checked against the QAbstractItemModel contract. A mistake in row counts, indexes, parents or change signals would stay hidden until a view misbehaves. The tests that drive these windows should catch such violations and fail.

Two tests already drive real search windows. One builds TfrmTrovaArmi from a set of named sets. The other builds either TfrmInVendita or TfrmArmi_Disponibili through the summary path. Each test only checks visible widgets and texts, so the result model behind the window is never checked for consistency. The model appears to be undergoing rework: a helper that reads one field of a row's folded text is being added on its side. That raises the chance of subtle index or signal bugs that no current assertion would see.

I plan to attach a QAbstractItemModelTester to each window's results() model in QtTest reporting mode. It is created right after construction and before show(), but in the summary test it is declared inside the `if` branch and is destroyed when that branch ends. That way every reset, insert or data change the window performs while the tester is alive is checked as it happens, and any violation fails the test. Writing hand-made per-signal assertions would cover less and would break more easily. I still need to confirm that results() returns the model the view actually uses.